When the countersink dialog (CSenkungen) is confirmed, its seven settings are saved one key at a time. If the host process ends partway through, the settings file can hold some new values and some old ones, for example a new Form next to an old Ausfuehrung. On the next run that mix loads as a combination the user never chose. Confirming the dialog should leave the file with either all the old values or all the new ones.

Right now OnOK calls UpdateData and then writes Form, Ausfuehrung, Gewinde, Ansicht, Flaeche, FlaecheZeichnen and Mittellinie into kCountersinkSection through separate WriteString and WriteInt calls. Each call is probably its own write of the file, so a process that dies in the middle leaves a half-updated section. The other dialogs in this area, such as the drill, thread, slot and reference-point dialogs, are getting the same treatment. They wrap their writes in a scoped qv::ProfileWriteBatch on Profile(), so one write covers all the values. I'll use that same pattern here rather than combine the values into a single key, which would change the file format. I also won't write a temporary copy by hand.

I'll put the batch in its own block so it flushes before the code that follows builds `m_Form + "-" + m_Ausfuehrung` and reads through CDatenDat. That way anything reading the same file sees the committed values. If the profile header isn't already included in this file, I need to check and add it. A test should confirm that all seven keys have their new values after OnOK and that the later read of the data file is unaffected. If the batch can be interrupted, a further test should confirm the file holds either the full old set or the full new set, never a mix.